The search benchmarks measure searching over data already held in memory, but the search window's worker does more on each keystroke. It reads the archive and the notes file from disk again and checks them against the indexes kept from the previous search before it searches all three scopes. Nothing measures that whole cost, so we cannot tell whether a keystroke stays responsive with a large archive and notes file. We need a benchmark for the realistic per-keystroke path in the common case where the files have not changed since the last search.

The existing benchmarks in this file, such as BM_Search with its days_absent_word and days_one_letter captures, take a SearchData from Data() and time the search alone. In the real search window, a new query makes the worker call LoadSearchSources on the data folder and pass in the sources from the last search. Those sources let it reuse the indexes when the files are unchanged, and then RunSearch covers every scope. The file reading and comparison are part of what the user waits for, but no benchmark counts them. That is the gap.

I'll add a benchmark that writes the benchmark's archive and notes into a temporary directory under temp_directory_path, using WriteFileAtomic and the paths from a DataFolder. If either write fails it calls SkipWithError and returns. One untimed LoadSearchSources call primes the previous sources. Each iteration then calls LoadSearchSources with that previous value and runs RunSearch. I keep `previous` fixed and don't replace it each round, because every iteration should model "files read before, still unchanged". That is the case I want to time. I need the text_file and filesystem headers for this. The query is "DENTIST" with the first flag set, matching a common word across all scopes, and the unit is milliseconds because disk reads are in the loop.

The benchmark reports the result count and the combined file size as counters so the numbers can be read against the data size. Cleanup with remove_all runs after the loop. On the skip path the directory is left behind, which is harmless. It is probably worth checking that LoadSearchSources really does reuse the indexes when content matches. Otherwise this benchmark silently measures a full rebuild.